The error messages the program shows for failed runs are put together in English by string concatenation where they are raised. For the data-file errors this means: cannot open for appending, not a file, in use by another copy, last line not one the program wrote, cannot remove the partial last line, cannot write, cannot close. As a result they cannot be translated. The wording of each message should be available to the translation tools as one whole sentence, with the path, the system's reason and the step count put in at their places. The English text the user sees should stay the same.

In this file every file failure goes through ThrowFileError. It takes a path and a finished std::string, and the callers build that string as "Cannot open " + path + " for appending: " + Reason(errno) + "." and so on. RunError receives the string ready-made. There is nothing a translator could look up, because the sentence only exists in pieces until run time. The Flush message also splices in std::to_string(committed_steps_). The message for a file in use by another copy is spread over two string literals. The same concatenation shows up for entry and step overflows in other parts of the project.

RunError is changing to take a message made of a template text with placeholders (%1, %2, ...) plus the strings that fill them. It keeps that message and fills it in for what() with FillIn, so what() still gives the English text. So I rewrite each call here to pass a SHO_TRANSLATE_NOOP("RunError", ...) literal. The path is always %1, and the strerror reason, when there is one, is %2. ThrowFileError becomes (path, const char* message, reason = {}) and builds {message, {path.string(), reason}}. Callers that have no reason still end up with a two-element parts vector with an empty second entry. That is harmless, because FillIn only replaces placeholders that appear in the text. I add a comment stating the convention so the next caller knows what %1 and %2 mean.

I considered having ThrowFileError take a tr()-style already-translated string. That would tie this file to Qt, though, and translate at throw time instead of at display time. A NOOP marker with a context keeps the core plain C++. It still lets the UI translate the stored template later, with the parts kept separate. Having one template per sentence also lets a translator reorder the path and the reason.

The Flush error has three parts: path, reason and step count. Rather than widening ThrowFileError for that one case, I throw RunError directly with FilePlace and the three parts. RollBack() still runs before the throw. The in-use and last-line messages keep their wording exactly. I put the adjacent literals inside the macro so each forms a single translatable string, and I check that the spaces at the joins are still there. Reason() stays on std::generic_category().message, so the reason itself stays untranslated. That is acceptable, since it comes from the system.

One edge case: a path that itself contains "%2" must not be expanded again. FillIn walks the template once, copies parts in verbatim and skips past the placeholder, so the substituted text is never rescanned. The other catch is that every caller of RunError that passes a std::string must change in the same step. The header, the entry-parsing code and the overflow helpers are already moving, but I still need to check for any other throw sites and for tests that construct RunError.

Tests should pin down that what() for each file error is byte-for-byte the old English text. That covers the "Cannot write to ...: reason. Both data files keep the lines of this run's first N steps." case with a real step count. They should check that the stored message carries the untranslated template and the parts in order, and that a path containing "%1" or "%2" comes out literally. They should also check that the messages without a reason leave no stray "%2" in the output.